The EAN/UPC tables and code forms are hard to check and hard to maintain. The EAN-8 and EAN-13 code-form constants are written as bare positional lists of seven values, so a reader cannot tell which number is the maximum length, the check index, or the point where the blank ends. The comment on the leading-digit parity table also fails to say which standard defines that encoding. I want these definitions readable field by field and traceable to ISO/IEC 15420, with no change in behaviour.

Right now kEAN8Form and kEAN13Form are built from positional initialisers. For EAN-13 that is {1, 8, 15, 0}, 22, 12, {15, 18, 21}, true, 14, 0. Nothing at the site says that 22 is maxLength, that 14 is checkIndex, or that the trailing 0 is blankEndsAt. The same values also sit beside separate constants such as kEAN13CheckIndex and kEAN13Length. A slip in field order would compile silently. I'll switch both forms to designated initialisers naming hyphens, maxLength, dataDigits, lengths, cutToLength, checkIndex and blankEndsAt. Every value stays as it is, so behaviour doesn't change. I'm choosing designated initialisers over a constructor or a builder function because EANUPCCodeForm is used as a plain constexpr aggregate, and designators keep it one.

Designated initialisers must follow the member declaration order. The compiler also needs C++20 or an extension that accepts them. I should confirm the member order of EANUPCCodeForm and check the project's language standard. Other sites need the same treatment so the style stays consistent: the UPC-A and UPC-E forms, the module-grid assignment in the base processor, and the 2-of-5 WideNarrowRules.

For the comment on kLeadingDigitParity, I'll say that ISO/IEC 15420 encodes the leading digit in the choice of sets. That lets a reviewer check the table against the standard. The sibling files can get the same kind of citations for their guards, set widths and add-on parities.

No new test is strictly needed, because values are unchanged. The existing EAN-8 and EAN-13 decode and check-digit tests should still pass. A static_assert that kEAN13Form.checkIndex equals kEAN13CheckIndex would pin the duplication down. I'd add the same for kEAN8Form against kEAN8CheckIndex.